When the program ends while the frame is still in the tool's work mode, the frame is left there instead of going back to its normal mode. Ending the program should hand the frame back first. A close during a firmware update should still be refused, without stranding the launcher.

Right now HidSetWorkMode just runs the command 5 request and returns its result, and nothing records which mode the frame was last put into. So when SingleTool::closeEvent stops the threads and closes the HID handle, it has no way to know whether the frame needs kWorkModeNormal first. I want the header to declare a query, HidFrameInToolMode, backed by an atomic flag in the commands file. Tool mode can be selected on a worker thread, while the close happens on the UI thread. HidSetWorkMode sets the flag on HidOk, and also on HidNoReply, because a request whose reply was lost may still have reached the frame. HidRestartFrame clears the flag, since a restarted frame starts in its own mode. I prefer this to tracking the mode in each window, because any caller of command 5 might switch the frame.

closeEvent sends the normal mode only after StopAllBelow has stopped the other users, and only while deviceType is DeviceReady. It ignores the event when the update window refuses the close. For that case, finish goes through closeOrListen, which resets finishing_ when close fails, so the launcher keeps taking reports and still sees the update end. reject calls close so it takes the same path. Tests should pin down the flag after tool mode on HidOk, on HidNoReply and on other failures, after normal mode, and after a successful restart.